A scan cannot be stopped while an .ipa is being unpacked in process. The unpacker runs through every entry even after the user cancels. Unpacking should stop promptly on request, and the partial folder should be cleaned up as after a failure, so that cancelling a large archive stays responsive.

Today, ZipUnpacker::unpack on an open archive descriptor plans the folders, sorts the files by size, and hands them to a crew of workers through Work::claim. It offers no way for the caller to say stop. The scanner and the bundle extraction are getting a CancellationToken, and the unpacker is the long-running step that has to honour it. I want the token as a trailing parameter that defaults to a fresh token, so existing callers and the stub build that only uses the unzip tool keep compiling. I check it at the start, again before the workers start, in claim() before each entry, and in the read loop before each chunk. The first failure is already stored and rethrown, so OperationCancelled can travel the same way. Whatever was written stays behind for the caller to remove, as after a failure.

Checking only per entry would leave one huge file running to the end, so the per-chunk check matters. The header comment should say when the token is checked and what the caller has to clean up. The test should use one worker and cancel inside the file callback. Exactly one file should be written, and no symlink should be made. A second case cancels before the call begins and expects the folder to stay empty.